The results page's toolbar and the result-file chooser do nothing yet in the main window. Selecting rows, selecting copies, selecting all, none or the inverse, marking through the marking dialog, saving the result and opening a saved result should all work from the window. Reviewing duplicates depends on these commands.

The window class already owns the results list through ResultList() and the step view through StepView(). BuildWindow connects the wizard buttons such as btnHelp, btnOptions and btnRun to their handlers. The results page's own buttons, though, have no handlers declared on TfrmMain, so select, select copies, select all, none, invert, automatic marking, save and the open-file chooser go nowhere. I'll declare a public handler for each of them, matching the Delphi-style names used elsewhere. I'll also add FocusedResultRow(), which returns -1 unless the results page is shown, because commands that act on "this row" need a defined answer off that page.

The bodies probably belong in a separate ResultCommands.cpp so the main window file does not grow. The wiring goes in one private ConnectResultCommands(), called from BuildWindow next to the other connects. The handlers stay public so a UI test can drive them as well as the buttons. The new marking test should pin down a few things: the checked rows and Viewed.Marked stay in step, the dialog-driven marking by folder and extension works, and select none clears everything.